When a blob's link names a FIFO, a device or a folder, the queue upload treats it as a file to send. Opening a FIFO with no writer hangs, and a device such as /dev/zero streams endless bytes. The file stream should be able to refuse anything that is not a regular file, failing at once, so the blob upload never stalls.

Today the FileStream constructor takes only a name and a mode. It opens the path with OpenRetrying and then takes its flock, without checking what kind of object it opened. A FIFO without a writer blocks inside open(). A character device opens fine and can be read without end. OpenBlobFile in the queue tools hands blob links straight to this constructor, so a bad link can hang an upload.

I'll add an optional RegularFileOnly argument that defaults to false, so existing callers keep today's behaviour. When it is set, I'll open with O_NONBLOCK and O_NOCTTY so that open() cannot wait. Then I'll fstat the open descriptor rather than the name, because stat'ing the path before opening leaves a window in which the path can change. If the file is not regular, I'll close it, set the last OS error to EISDIR for a folder or EINVAL otherwise, and raise EFOpenError with "Not a regular file" for the EINVAL case. For a regular file I'll clear O_NONBLOCK again so later reads block normally. Symlinks are still followed. OpenBlobFile then passes true. A test should check that both a FIFO and /dev/zero throw EFOpenError quickly, and that nothing is created in the folder.